When the local help page (docs/intro.html) is missing, choosing the Intro help action does nothing at all. The user gets no feedback and cannot tell whether the click registered. They should get a message that names the missing page, so they know why nothing opened.

Today the Intro action (N_Intro) probably checks whether the help file exists and simply returns when it does not. The test only pins down that the browser opens nothing. That is a silent failure. I want the handler to keep not opening the browser but also show an information dialog with the text: The help page "<full path>" was not found. It should use the same full path it tried to open, so the user can see where it looked. A status bar note would be easier to miss than a dialog.

In the test I remove the file, queue one Ok on the DialogDriver, and trigger the action. Then I check four things. The browser count stays at 2. A third dialog has been seen. The last dialog's text is exactly that message with tmp.qpath of the page. The driver has no queued answers left. The handler itself and the message text live in the window code, which still needs a look.